The strongSwan VPN backend mishandles several cases around starts, stops and its own shutdown. When an earlier run died while a first negotiation was under way, a new run treats that half-started tunnel as connected. Destroying the backend while a start is still negotiating leaves our connection loaded in the daemon. Shutdown can hang for as long as a stalled daemon request takes. A start requested during a stop blocks the caller. A daemon that merely refuses event registration gets the tunnel torn down. The status should always match the daemon's state, and quitting should stay prompt.

Today the constructor asks `readTunnelState` about the connection. Any answer other than `Down` sets the status to Connected and starts listening. The state reader folds a first negotiation into `Settling`, the same state as a renegotiation of a tunnel that was already up. So a tunnel that a killed process left negotiating is reported as up, and nothing ever resolves it. I need the reader to tell the two apart. The reader side gets a `Connecting` state: the connection is connecting, no child exists yet, and no other IKE SA is present. The backend then reports Connecting, flags `m_foundNegotiating`, starts `m_settlingSince`, and schedules a refresh after `m_timings.negotiation`. In `refresh`, Carrying is taken from Connecting when that flag is set. Running out of time ends as Disconnected from Connecting rather than from Connected. Whoever takes the tunnel then starts listening for events.

The destructor only carries out a pending stop. A Connecting attempt therefore survives the process, with its config and secrets still loaded. It also calls `m_commands.stop()` while the command thread may sit in an `initiate` whose deadline is the whole negotiation time plus the command time. That is why I want every daemon connection to come from one owner, `m_connections`, which can cut all of them at once. The destructor cuts them, stops both threads, then allows connections again. It then takes the tunnel down for either Connecting or Disconnecting, under a `m_quitBy` deadline built from a new `quit` timing. `commandDeadline` clamps to that deadline. `terminate` sends `force` and keeps half of the quit time for the unloads. Code on the command thread that fails because its connection was cut must not log, unload or change status as if the daemon had failed. A `going()` check guards those spots in `negotiateLocked`, `loadIntoDaemon`, `finishStop`, `refresh` and `dropAfterLostEvents`. `readTunnelState` now takes an open connection instead of a socket path, so its reads also go through the owner.

`startTunnel` holds `m_commandMutex` while it loads. A start issued while a stop's take-down holds the mutex therefore blocks the caller. I try the lock instead. If it is busy, I move Disconnected or Disconnecting to Connecting and queue `startQueued`. That function re-checks the status, prepares, and negotiates under the same lock. I split out `negotiateLocked` so the lock is not taken twice. I considered making the whole start asynchronous. I rejected that because the uncontended path still returns load errors directly, and callers rely on that.

`stopTunnel` reads the status and then changes it in two separate steps, so a drop in between can be overwritten. `changeStatus` now returns whether it applied the change. The stop then becomes a single conditional transition from Connected or Reasserting.

The `lost` handler drops the tunnel for every error. With the event watcher retrying refused registrations, only malformed data should drop the tunnel. A refusal should just queue a refresh that asks the daemon what happened.

Tests should cover these cases. A listing with a single connecting IKE SA maps to `Connecting`. A backend that finds one reports Connecting, then Connected once the daemon carries traffic, or Disconnected with unloads after the negotiation time. Destroying the backend mid-negotiation sends a forced terminate and the unloads within the quit time. A start during a stalled stop returns immediately. Long deadlines should make only the fake daemon's release end each wait. Existing timing-based tests probably need larger command deadlines.